Several forms each define their own small helpers in an anonymous namespace to create object-named combo boxes, line edits, date editors and push buttons. The product edit form is one of them, with its own local combo-box maker. These copies drift apart and repeat the same code. The product edit form should build its combo boxes the same way the other forms now do. The widgets must keep their object names, items and behaviour.

In the product edit form, the anonymous namespace holds a `lista` helper. It creates a QComboBox with a parent and sets its object name, and nothing else. ComboBox1, ComboBox2 and ComboBox3 are made with it. ComboBox3 then gets its four categories ("Inny", "Koszt", "Towar", "Usługa") and has its current index cleared to -1. The invoice list and invoice forms have their own `lista` variants, and they are not identical: the invoice list one also calls setMaxVisibleItems(20). Those copies are moving to shared field builders beside `amountField`. I want this form to use the shared `choiceField` too, so there is only one way to make a named combo box.

`choiceField` takes an items list. I pass an empty one, which adds nothing. That keeps ComboBox3's separate addItems and setCurrentIndex(-1) exactly where they are. It also leaves ComboBox1 and ComboBox2 empty, as before, for whatever fills them later. Moving ComboBox3's items into the call would also work, but keeping them separate keeps the index reset plainly next to the items. The shared helper does nothing beyond what the old local one did, so behaviour is unchanged. The header that declares `choiceField` probably needs to be included here, unless it already comes in with `amountField`; I still need to check that. A test should check that the three combo boxes keep their object names and parent, and that ComboBox3 holds its four items with no selection.